The kxb check stays silent about several things in a script that kavelwrite passes over or only half reads. Inside the Device element it does not flag misspelt or unknown children of a unit, of a candidate Module, or of Device itself, or a second element for the same unit. It does not flag malformed Id or Version patterns in candidates after the one the check pass stops at. In writer elements it does not flag a second copy of a field that is read only once, or a field whose text is split by a comment or a child element. It also ignores default namespaces. Each of these should be a warning, so the author learns the script does not mean what it seems to say.

Today `CheckDevice` walks the unit slots. It asks `DeviceUnitFault` whether each unit fails the check pass, and it warns about missing units. Apart from that, the Device element is only judged by what the check pass itself looks at. `CheckUnread` warns about a writer's child elements whose names the writer never reads. It skips a child as soon as `ReadsChild` says yes, so a second DST, or a CMD whose text is cut by a comment, gets through. The acceptance texts for Id and Version live here as `txtAcceptsId` and `txtAcceptsVersion`, separate from the element table where every other field's acceptance text is kept.

The common thread is that kavelwrite reads one name, one first text, and the first matching element. Whatever differs from that is dropped without a word. The author thinks the dropped part counts, and the checker should say that it does not.

The acceptance texts should come from one place. The element table is gaining a notation per field, and the Device candidates' Id and Version fields are meant to be described there. So I replace the local constants with a lookup through `FindElementField` on the Device entry, falling back to an empty string. Keeping the local constants would let the two copies drift apart. The table's Device entry probably still has to list Id as an attribute and Version as a child, with the same acceptance texts, or the lookup returns nothing. That needs checking where the table is built.

The new checks each have limits. `CheckOneText` counts PCDATA and CDATA children and warns on two or more, or on any element child. `child_value()` gives the first piece, and that is the value shown. `CheckUnread` must not call a second Data a duplicate when the element has `ELEMENT_DATA_BLOCKS`, because there every Data is its own block. Other repeated fields warn with "only the first is read" and skip the text check. For candidates, the malformed-pattern warnings apply only when the unit passed its check (`!bFault`). Otherwise the error already covers the unit, and later candidates are genuinely unreached by the check but not by a keyboard. I call `checkId` and `checkVersion` with zeros for every argument after the text only to test the form. In `CheckDeviceChildren` I skip `txtDETECTED_DEVICE` and names for slots at or past `DEVICE_UNITS`, since those slots already get their own warning. Any other unknown name is flagged, and so is a unit that is not the first of its name. A null unit is harmless, because pugixml's null nodes yield no children.

For namespaces, only a non-empty `xmlns` counts: `xmlns=""` returns to no namespace, which is what the schema expects. I walk the tree in document order without recursion, climbing back through parents until reaching root, and run the check after the walk, so those warnings come last.

Tests should cover these. One Device with a misspelt Modul and Verison in the Controller, an invalid Id and Version in a later candidate, an unknown Modul3, and a slot past the examined ones should give exactly the expected summary. A Command with two DSTs, a CMD cut by an element, and two Data elements should warn, while IntEep's two Data blocks should not, apart from the one cut by a comment. Namespaces should flag the root and the inner DST but not `xmlns=""`. A formatted-lines test should pin down the message text and the value shown, including the first text only.